The UI styling constants have drifted into per-widget copies. The quick-memory buttons have their own rounding value, the tab buttons their own idle fill, and the memory table its own row and title colours. These should share common values so the panels look consistent and can be restyled in one place.

Right now `paint_button` and `draw_quick_mem_button` both round the quick-memory buttons with `QUICK_BUTTON_ROUNDING`, a value of 4.0 kept in the quick-memory block of the theme header. The tab bar uses a private `TAB_FILL` for unselected tabs, and the memory table uses `MEMORY_`-prefixed names for its title colour, odd-row fill and hover outline width. Each of these is probably the same value as some other widget's, but nothing makes them agree.

I'm switching the quick-memory rounding in both places to the shared `PANEL_BUTTON_ROUNDING`. The fill and the focus frame need to keep the same radius, or the outline will sit off the corners. I'm deleting `QUICK_BUTTON_ROUNDING` and `TAB_FILL` from the header so nothing can go back to using them. The tab bar moves to `BUTTON_IDLE`, and the memory table moves to the `TABLE_` names. I still need to check that the shared constants exist and have the values I expect. A rendering check should confirm the button corners and focus frames look the same as before.